The performance test for loading a chain of 10,000 into the transaction list only measures the window sitting right beside the database server. Real offices reach the server over a network, where every round trip costs time, and a load that issues many small queries can feel fine locally but crawl at a distance. I want the same chain test also run at an office-like distance, a 20 ms round trip. It should report the time, how many round trips the load made and the cost of one query, and it should fail if the distant load is more than 1 s slower than the local one.

Right now `ChainPart` creates a database, builds the company with `ServerAddress` set straight to the cluster's conninfo, loads the chain, closes the window and gives the `Verdict`. There is no way to put distance between the window and the server. We already have a relay in the test support. It forwards a Unix socket to the server with a delay fixed at construction and counts round trips through `RoundTrips` and `ResetCount`.

The catch is that the window's server address is settled when the company is created. I don't want to build a second company or redo the expensive setup just to get a delayed path. So I make the window talk through a relay from the start, constructed without a delay argument. The comment I'm adding says it adds nothing until told otherwise, so the local measurement should stay comparable. After the local verdict I switch the delay on. That means the relay needs a delay it can change while running. `Run` reads it from the relay's own thread, so `m_delay` becomes an atomic count of microseconds loaded on each `Pass`. The new delay applies from the next piece of data onward, which is fine because the switch happens between loads.

For the distant run I set 10 ms each way. I take the best of three `SELECT 1` timings on fresh connections through the relay as a reference for one query. The connection is opened before the clock starts, so only the query is timed. I reset the round-trip count, time `LoadProduct(code)` again on the same window and read the trips. I set the delay back to zero before `window.close()` so teardown isn't slowed. The check is `distant <= seconds + 1.0`. A miss adds to `failures` rather than returning false, so the function still returns true. The printed line gives the distant time, trips, one-query time and local time, so a failure shows whether round trips are to blame.